The gallery of sample controls has no example of a cursor button while it is being pressed. Only the resting state appears, so the new way a press dims a layer-backed button to half opacity can't be seen or checked by eye. A held cycling button should be added beside the existing one.

Right now the "Cursor buttons" section builds its cycling entry inline. The entry is a PopUpCyclingButton, unbordered, titled "Next", with the disclose-open image, constructed inside an immediately invoked lambda. To show a pressed variant without copying that setup, I'm lifting the lambda into a named `cycling` factory. The existing "cycling" entry then calls it, and a new "held" entry calls it as well. The held entry turns on `setWantsLayer(true)` and calls `highlight(true)`. That matters because the tests elsewhere show that a press dims only when the button has a layer. Without one, highlighting draws nothing and leaves the cell unhighlighted, so a held sample without a layer would look identical to the resting one.

Only the cycling button gets a held sample; the plain cursor button doesn't need a separate one to make the point. The held lambda captures by reference so it can reach `cycling`. Since everything runs immediately, that capture is fine. Correctness of the dimming belongs in the cursor-button tests, not here. Those tests should pin down half opacity while pressed, full opacity after release, no platform highlight, and nothing drawn when there is no layer.